A lone name 2 (no name 1) at extreme name sizes, such as the bottom of the 32-bit range, hits signed overflow when its column position is computed. The layout should wrap there as it does elsewhere, so the card still renders name 2 predictably. The 32-bit wrapping helpers should also come from a single shared definition.

This file keeps its own wrap32, wrapSub and wrapMul in an anonymous namespace. Each one does the 32-bit arithmetic through unsigned casts so it wraps and does not overflow. The placement code keeps a separate copy of wrapSub, and placePair computes a lone name 2's x as wrapSub(second->placed.x, -second->placed.height). The negation happens before the wrapping helper runs, so a height of INT32_MIN is signed overflow. Rather than patch the negation, I want one shared header that provides these helpers plus an addition. Then placePair can add the height directly, and both files include that header and drop their private copies. Local anonymous-namespace copies would probably make calls ambiguous against the shared ones, or slowly drift from them.

I need to confirm that the shared wrap32, wrapSub and wrapMul match the unsigned-cast semantics of the removed ones, so that the existing callers here behave the same. A test should render a card with name 2 but no name 1 and a NameSize of INT32_MIN, INT32_MIN + 1, INT32_MAX and an ordinary negative value. It should check that name 2's column x equals 580 minus the size, wrapped through uint32.